When the app starts on a poem that has no lines, or no lines in the active script (for example a deep link to a poem whose text exists only in another script), the start-up hand-over looks incomplete: the page identity and the daily widget may not be synced. Both should happen exactly once no matter what text the first poem has. When there are no lines, the character inspector should simply stay empty rather than blocking or skipping the rest of start-up.

At start-up the shell state picks the first poem, probably from the deep-link address set through WebUrl::setBaseAddress, and then does three things. It puts the poem's first character into the inspector and calls the syncPageIdentity and syncDailyWidget hooks. My suspicion is that these steps are chained, so the identity and widget sync hang off the step that finds the first character. When linesFor the active locale returns nothing, that step exits early and the hooks never run. That still needs a careful look in the load path. The fix I want is to separate them. The hand-over to the page and the widget depends only on which poem is current and which locale is active, never on whether that poem has text. The inspector is the only part that should react to missing lines, and it should stay empty rather than guess a character.

I prefer this over giving such poems a placeholder character or skipping to another poem. Either of those would change which poem is current and would hide the real state from the user.

The test should cover three address cases. The first is a normal poem, jingyesi, where the inspector holds 床. The second is a poem with no lines at all, reached by slug denggao while its id is Deng-Gao, which also checks that the slug resolves to the right id. The third is a poem that has lines but none in the zh-hk script. In every case the test should check that the current poem's id is right. It should also check that syncPageIdentity ran exactly once with that id, that syncDailyWidget ran exactly once with the three daily poems, and that the inspected character is either the expected one or absent.